The functions that read typed text and character options into code page 932 say "nothing" when they refuse a value, by returning an empty optional. A caller that drops that result goes on as if the value were accepted and never reports the refusal. The compiler should flag any call that ignores such a result, in this header and in the I/O and conversion helpers alike.

In this header, shiftJisOfTyped, characterOption and settingCharacter each return std::optional<std::string>. Nothing stops a call that throws the result away. A refused character would then slip past silently, and the comments make a point of that refusal, such as a UTF-8 settings line that must never edit the record of its first two bytes. I am marking all three [[nodiscard]]. The declarations otherwise stay as they are, with the same parameters and defaults. The longer lines get rewrapped.

The same marking goes on the conversion helpers, typedText, shiftJisOf, unwritableWordLine, and the reader and writer booleans, so the whole project gets one rule. That rule turns up calls that discard on purpose. writeTextFile is called for report files, and a failed report has nowhere to go. Rather than casting at every site, I am adding a writeReportFile wrapper that discards the result once, in one place. ReportFiles::info and the reporter's callers switch over to it. The build with warnings on is the real test here: every remaining call has to use its result or be an explicit discard. I still need to check other callers of these functions across the project.